The world tests in this file overlap with the end-to-end game tests, yet they miss things that matter. The display-key test (F2, F3, F9) and the layout-random sequence test check behaviour that the played-game tests are meant to own. Meanwhile the steering test checks only keys 4 and 1, and only LEFT's direction. A wrong speed on 2 or 3, or UP and DOWN swapped, would still pass. I want each test to earn its place: drop checks the end-to-end suite owns, and pin down every speed key and every arrow's direction.

Right now the steering test presses 4 and expects a velocity of (0.6, 0, 0), then presses 1 and expects zero. After that it presses each of LEFT, RIGHT, UP and DOWN four times and checks that the model matrix returns to its start within 1e-6 per element. Last, it presses LEFT once and checks that the nose's z is -0.2475. So keys 2 and 3 are never checked. A turn that goes the wrong way, or one that moves the ship instead of rotating it in place, still passes as long as four presses come back to the start. Swapping UP and DOWN would pass too.

I'll rewrite that test as two tables. The first maps each number key to its speed: 4 to 0.6, 2 to 0.2, 3 to 0.4 and 1 to 0. After each press the velocity must be exactly that speed along x, the ship's nose at the start, with the key streamed into the failure message. The second maps each arrow to where the nose should point after one quarter turn: UP to +y, DOWN to -y, LEFT to -z, RIGHT to +z. The nose point transformed by the model matrix must lie within 1e-6 of that unit direction scaled by 0.2475. The translation column must equal the start's exactly, which states that a turn happens in place. Three more presses then complete the cycle. Comparing whole columns by distance is tighter and reads better than sixteen element-wise checks. The trailing single-LEFT check goes away because the table covers it.

The ordering matters. Each arrow's check starts from the restored start pose, so the table entries are independent only because every key finishes its full cycle before the next one starts. The speed keys run before the turns, but turning doesn't depend on velocity here, so that is fine. I compare the translation exactly on purpose. A rotation about the origin of the model shouldn't touch column 3 at all, and if it drifts by rounding I want to find out.

Next, the display-key test. It checks that F2, F3 and F9 flip showFrameTime, wireframe and transparency, print their lines, and stay away from the camera. The new end-to-end file builds the real game and a frame pipeline that reads polygon mode around a state. That is probably where the visible effect of these flags now belongs. Before I delete the test I still need to confirm that the played-game tests really cover those printed lines and flags. Likewise for LayoutRandom: the test pins the first five values and the 0..kMax range. The new world-building test records junk positions from the scene, which likely pins the layout through its visible result. Once this test is gone, nothing in this file uses the LayoutRandom include, so it goes too.

This goes with the same consolidation in the neighbouring test files. The shell tests drop the menu-line and fatal-ending tests because those are now played for real. The spaceship tests fold the unseeded-trail and lifetime checks into existing tests. The World fixture itself and the position-key test stay as they are.

What the new test has to pin down: every speed key gives its exact velocity along the nose, every arrow turns the nose to its own axis and sign by a quarter turn without moving the ship, and four presses of any arrow restore the full model matrix.